The audit trail lives inside the system database file. A restore or a format puts a different file in that place, so every audit row recorded before the operation disappears. That defeats the purpose of the trail: the record of who did what should survive exactly these maintenance actions. The rows should survive a restore or format and end up in the new file. When the restored file is a backup of this same installation and already holds some of those rows, they must not appear twice.

Today the audit table sits in the main system database, next to everything else. The code already has AttachedSystemDb, which attaches a second encrypted file with kSysDbPassword and detaches it in its destructor. Nothing copies the audit rows out before the file is swapped, so whatever replaces the file decides what trail is left. I want two steps around the swap. The first copies main.audit into a separate file beside the live one, before the restore or format. The second, run after the swap, adds those rows back. I'll attach the side file as "aside" with the same key and use plain SQL. Reading the old file directly after it has been replaced is not an option, because it is gone by then.

When setting the rows aside, I remove any stale side file first. If the CREATE TABLE ... AS SELECT fails, I detach and delete the partial file so a later carry step can't pick it up. When carrying the rows, a missing file means nothing to do. The insert skips any row whose STAMP, STATION, ACTION, SUBJECT, OLDTEXT and NEWTEXT already match a row in main. A restored backup of this installation already contains its older rows. I insert every column except ID and order by STAMP and then ID, so the new file assigns fresh IDs. The insert runs in a Transaction. On failure I detach and keep the file so a later attempt can retry. The file is deleted only after a successful commit.

The restore and format paths still need a look, so both steps get called around the file swap. Tests should cover three things. Rows survive a swap to an empty database. A backup that shares rows gets no duplicates. A failed carry leaves the side file in place.